Several GUI test files each carry their own identical copy of a helper that waits for a condition while processing events, giving up after 10 seconds. The copies can drift apart. All tests should use one shared helper with the same behaviour.

Right now this test file defines a local Eventually. It starts a QElapsedTimer and calls z210::WaitUntil until the condition holds or more than 10000 ms pass, then returns the condition's final value. The same body appears, character for character, in at least two other test files. Any change to the timeout or the waiting logic would have to be made in each copy. I'll move it into a shared test header, eventually.h, under a z210test namespace. Each file then gets a using-declaration, so existing call sites stay unchanged. The alternative is to put it in gui_wait.h, but that would mix a test-only timeout policy into z210 code, so I'm keeping it separate.

In every file, QElapsedTimer is only used by this helper, so I can drop that include and add eventually.h. The shared version has to keep the same semantics: the 10-second limit and a final re-check of the condition. Otherwise tests that rely on a late success could start failing. There's no new behaviour to test. The existing thread and dialog tests still need to build and pass, and that confirms the header resolves.